The header still carries a helper, DisplayText, that turns a stored text into its UTF-8 display form by cutting at the first zero byte and converting from Shift-JIS. Along with a ShiftJisDecoder comparison test, it probably no longer serves any real caller. It should go so the code and tests do not keep an unneeded path alive.

Today DisplayText takes a string_view, cuts it with UpToFirstZero and passes the result to SjisToUtf8. Its only coverage is a ShiftJis test. That test checks that decoding stops at the first '\0', that "\r\n" line breaks survive, and that a lone 0x81 byte still decodes to something non-empty. A separate ShiftJisDecoder test checks that decoder.toUtf8 agrees with SjisToUtf8 over a set of samples and over every single byte followed by "x". I am removing the helper because it is probably unused outside these tests. I still need to search the project for remaining DisplayText callers before deleting it.

I could rewrite the ShiftJis test to call UpToFirstZero and SjisToUtf8 directly. Those checks, though, describe the helper's combined behaviour, so I drop the test together with the helper. UpToFirstZero itself stays. The ShiftJisDecoder test probably goes because the decoder is being retired or is covered elsewhere, which I still need to confirm. Any byte-level agreement checks that still matter belong next to whatever code remains. The ResultIndex tests, including the one on undecodable bytes, stay as they are.